The viewer's window tests carry include directives for shell headers they no longer use, and some test comments are long and over-specific. The wanted outcome is leaner test files whose comments say briefly what each test checks, so they are quicker to read and easier to maintain.

This test file includes "shell/event_queue.h" and "shell/window_shell.h". The test code I am keeping seems to get what it needs through "tests/viewer/viewer_driver.h", "shell/controls.h" and "viewer/viewer_state.h". I still need to confirm that nothing in the file uses a declaration from those two headers directly. If something does and it only compiles because the driver header pulls it in, I would rather know now. The sibling test files have the same leftovers, "shell/window_shell.h" and in one case "graphics/images.h", so I am clearing them in the same pass.

The comment above RightClickJumpsToTheRowOfTheByte lists each tuple field and then also walks through individual rows, including arithmetic for the multi-column case. Those worked numbers go stale as soon as a case changes, so I am keeping only the field order. The render and settings test comments get the same trimming. Behaviour does not change, so no new test is needed. The existing tests should build and pass exactly as before.